Today every view that wants live contact updates (contacts, presence, contact groups) makes its own realtime channel, even when another view already has an identical one for the same user. Each copy sends its own join to the server and gets the same notices twice. Views asking for the same channel with the same bindings should share one joined channel. It should be left only when the last view using it gives it back, so that other views keep getting notices.

Right now RealtimeClient::channel always makes a new channel and appends it to m_channels. removeChannel unsubscribes and then forgets that channel at once. Views such as ContactsLiveUpdates::restart and ContactGroups::restart each call channel() with a fixed name such as "contacts-realtime" or "contact-groups-realtime", so two instances of one view mean two joins for one topic. A simple cache by name is wrong because the bindings differ per user. The contacts filter is "user_id=eq." plus the userId, so the reuse key must include what the bindings depend on. I key on name plus a separator plus a caller-given shareKey, with a NUL between them so that the two parts cannot run together. The first ask makes the channel and runs a setup callback that adds bindings and subscribes; later asks only add one to a user count. I keep the count in a hash from channel to Share.

In removeChannel I take one off the count and return "ok" without sending anything while other users remain. Only the last user erases the entry and falls through to the real unsubscribe. A channel already in the Leaving state must not be handed out again; a new one is made instead. forget must also drop the entry from m_shares, so no dangling pointer stays in it. I also add shareCount: 1 for an unshared channel, 0 for a foreign one. The test should check one join for the same key and a separate channel for another user, that no leave is sent and broadcasts still arrive after the first give-back, that a leave is sent on the last one, and that asking again makes and joins a fresh channel.